When a conversion finds tables that already exist in Firebird and the Resume option is not set, the run asks "Overwrite?" for each table. A user whose earlier run stopped part-way can only overwrite or skip each one. They cannot say "take up what is already there". Without that, they have to stop, set Resume and start again, or copy everything anew. The first Overwrite? of a run should also offer a "Skip Complete Tables" choice that applies to every later table. With it, a complete table stays as it is, and a partly copied one continues after its largest key. That choice should also leave a resumed table's existing keys alone rather than report them as not made.

In ConvertTable, when the target is already in TargetTables(), the code has two paths. If host_.Resume() is set and preview is off, it uses PlanResume, which skips a complete table, continues after the largest key, or replaces the table. Otherwise it calls AskYesNo("Overwrite?") for every table. I want the first question of a run to be able to switch the rest of the run onto the PlanResume path. I'll give RunHost an AskOverwrite(text, first) whose default falls back to AskYesNo, so hosts that don't offer the extra button behave as before. Form1 shows a YesNoResume box, and RunWorker marshals the call to the window. I track the first question and its answer with two members, askedOverwrite_ and resumeChosen_. Run() must reset both so a second run asks again.

The branching needs care. With preview on, or with the Resume option set, nothing about the questions changes. The first question only goes out when preview is off, Resume is off and nothing has been asked yet. A kYes or kNo answer to it is used directly for that table, and later tables get the plain Yes/No. Once kResume is chosen, no further questions are asked, and the resume path runs whenever Resume or resumeChosen_ holds.

After the rows are written, the code builds keys whenever keys exist and the table is not incomplete. A continued table already holds its keys, so rebuilding them probably fails and shows up as "not made". I'll skip AfterRows for ResumePlan::Continue unless resume.keysMissing. The test should answer Resume once and confirm there is exactly one Overwrite? with the YesNoResume buttons. It should also check that the complete table is reported as already complete, that the keyed table resumes after Id = 120 and ends with 300 distinct rows, and that there is no error and no "not made" in the summary.